The aObj destructor-order test records destructor calls in a file-scope vector that is never cleared. Running the test twice in one process, for example with a repeat option, or adding another test that uses the same helpers makes its expected list go wrong. Each run should check only its own destructors.

Today Base and Derived push their names into a namespace-level vector called gone. DeleteThroughBaseRunsDerivedFirst expects exactly four entries. Nothing resets gone, so a second run of the test in the same process starts with four stale entries and fails. Any other test that builds these structs would also leave entries behind. I could clear the vector at the start of the test, but then the test still depends on shared global state. Instead, each object takes a reference to a vector owned by the test, passed to Base's constructor. Derived inherits that constructor with using Base::Base, so nothing else needs writing.

The vector the reference member refers to must outlive both deletes. It does, because the vector is a local that both objects are deleted before. The expectation stays the same: Derived then Base, twice. This pins the order for deletion through an aObj pointer and through a Base pointer.